The GUI classes still carry Delphi-style form names (TFormCheckResult, TFormMain, THelpWindow, TAboutBox and others). Their accessors are named after types, so code reading them is confusing. The classes and accessors should get plain descriptive names, and the tests should follow.

Today the main window hands out its child windows through accessors that share their names with types. TextWindow() returns a TFormCheckResult, and HelpWindow() returns a THelpWindow. Once the classes are renamed to plain names such as TextWindow, HelpWindow, AboutBox and MapWindow, an accessor that carried the same name would shadow the type inside MainWindow. So the accessors have to move too: CheckResultWindow(), Help(), AboutWindow(), TribeChoice() and GraphicalMap(). Keeping the old accessor names and qualifying the types everywhere would work, but it leaves the same confusion in place. I add a short comment on MainWindow and TextWindow naming the old form, so readers of older notes can still find them.

This test file only reaches the text window. The map-window test and the options-title test both switch from TextWindow() to CheckResultWindow(). The local variable's type becomes orv::gui::TextWindow*. What they check stays the same: the memo is read-only, typed keys leave the map text unchanged, and the options title is "Global options". The other test files and the implementation files need the same renames, and every remaining use of the old names still needs a look.